Many test files each carry their own private copy of small helpers that read a file as text or parse it as JSON. These copies have drifted: they differ in binary versus text mode and in how parse errors are handled. I want one shared implementation that every test uses, so file reading behaves the same everywhere.

In this file, a local ReadJson sits in the second anonymous namespace. It opens the file with an ifstream, parses it with Json::CharReaderBuilder and Json::parseFromStream, and returns a null Json::Value when the open or the parse fails. The first namespace in the same file, the mouse tests, has no JSON reader of its own. Other test files define their own ReadText and ReadJson. Some open in binary mode and some do not. One parses with operator>>, and one goes through storage::JsonFileHelper::ParseText. Those differences are the drift I want to remove.

I will add one shared header, pull korvan::test::ReadJson into the first namespace with a using-declaration, and delete the local copy in the second. The second namespace probably still needs a look to confirm that the name resolves there once the copy is gone. The shared version has to choose one error behaviour. This file's callers relied on getting a null value back, while the operator>> variant elsewhere may throw, so I need to check what callers expect. Every other file that had a copy drops it and switches over.